The fleet view's options are hard to find in the player's --help output. --fleet and --at sit at the bottom of the --report block, between --trip and --db, so they read like report settings rather than a separate way to open the window. The help for --from and --to tags them with both "--report, --fleet", which adds to the muddle. The fleet options should appear as their own group, ahead of the report options. The report's period options should be described as report options. Parsing and behaviour stay exactly as they are.

Right now commandLine registers every non-standard option in one addOptions call. The order is --report, --group, --device, --from, --to, --trip, then --fleet and --at, then --db. As far as I know, QCommandLineParser prints options in the order they were added. So a user reading the help sees --fleet sandwiched among report-only settings. Those settings all start with "--report:", and --db comes straight after --at. Nothing in that layout says that --fleet opens a window while --report writes a PDF and exits. The shared --from/--to descriptions with their "--report, --fleet:" prefix make the two modes look like one.

I'll move --fleet and --at into their own addOptions call placed before the report block. Option names and value names stay as they are, so parsing doesn't change. I could also have reordered entries inside the single list. A separate call, though, makes the grouping visible in the source, and I can put a comment above it. The comment says the fleet's period comes from --from and --to, the same as the report's. That covers the one place where the two groups share options. The --fleet help text already says "за период --from … --to", so I'll drop "--fleet" from the --from and --to prefixes and they become plain report options. The risk is that someone reading only the --from line misses that --fleet uses it too. The comment and the --fleet text are there to carry that link.

No option name is duplicated across the two calls, so the parser should accept both. A test should pin down three things. --fleet together with --from, --to and --at still parses into the same values as before. --report combined with --from and --to is unaffected. In the --help output, --fleet and --at now come before --report. Separately, the fleet window's status line probably needs a look: a map load failure shouldn't be hidden by the "Загружено позиций" message.